The program now keeps host names of files and folders, such as long or non-ASCII names, alongside the DOS names. It has no way to show such a name where DOS names are drawn, because those screens draw code page 437 bytes. We need a conversion that shows each name readably, so a stray byte never garbles the display.

This header already goes from code page 437 to the terminal with cp437ToUtf8. It also maps single code points with unicodeToCp437. The other direction for whole strings is missing. Host names are now carried in the catalog's host record and shown as work items and elsewhere, so screens that draw cp437 need them in that code page. I'll declare hostNameToCp437 next to cp437ToUtf8. It decodes the name as UTF-8 and maps each code point through unicodeToCp437. A character the code page lacks becomes "?". Any byte that is not valid UTF-8 also becomes "?", since host names are not guaranteed to be UTF-8. That way one bad byte costs one character and not the whole name.

Tests should pin down a few cases. Plain ASCII passes through unchanged. Accented letters and box characters in cp437 map to their bytes. A character outside the code page gives one "?" per character. A lone continuation byte or a truncated sequence gives "?" and decoding resumes cleanly after it.